Closing the selected-shape side panel cannot be undone, because nothing in the menus reopens it. The panel should stay movable and floatable but not be closable. Separately, the window title should reflect the drawing that was opened.

The dock created in the MainWindow constructor keeps Qt's default dock features, so it shows a close button. Once a user clicks it, the panel is gone for the rest of the session. Adding a "show panel" toggle to a View menu is the other option, but it means a new action and wiring it into the menus. Restricting the features to movable and floatable is smaller and keeps the layout flexibility. I'll put a short comment next to it saying why closing is off. The test should check that the widget's features exclude DockWidgetClosable.

In openFile, currentFile is set whether or not loadSVG succeeds, but the window title never changes. I'll call setWindowFilePath only when the load succeeds, so a failed open doesn't put a broken path in the title. The drop test, which opens the example drawing, can then check that windowFilePath equals that path. The features test needs QDockWidget and the selectedshapewidget header included.